Undoing a trash action can put back the wrong file. The trashed file's path and original place are enough for the restore to go ahead today. Suppose the trash is emptied and another file from the same place is trashed under the same name. Undo will then restore that newer file as if it were ours. The same problem arises at the next start, when the journal's pending lines are replayed. Undo must recognise that the file now in the trash is a different one, and it must refuse with a clear message.

Right now RestoreFromTrash takes the trashed path and the original path. It reads the .trashinfo next to the trashed file, and that read is done inline with its own open, read loop, 256 KiB cap and error messages. It pulls Path out through ReadInfoPath, checks that Path names the original, and then moves the file back. Nothing in the record ties it to one particular trashing. A record written later for another file with the same name and the same origin passes every check.

The record does carry something that tells trashings apart: the DeletionDate line in [Trash Info]. I plan to capture that value when the file goes to the trash, keep it with the undo record, and at restore time require the record's DeletionDate to match it exactly. If it differs, the restore fails with ESTALE and a message saying the trashed file is another one trashed later from the same place. The value is compared as written, without percent-decoding, because all I need is a byte-for-byte comparison with what I captured earlier. Path still gets decoded. I will split the lookup into ReadInfoValue, which takes a key and returns the raw value, and keep ReadInfoPath as a thin wrapper that decodes the result.

Capturing the date needs a second reader of the record. That reader is TrashDeletionDate, which rebuilds the info path from the trashed path in the same way the restore does. I will pull the read loop out into ReadInfo, which returns 0 or an errno, so both callers share it. RestoreFromTrash keeps its two messages by mapping EFBIG to "The trash record is damaged" and every other error to "Cannot read the trash record". TrashDeletionDate returns empty on any failure or for a relative path, and an empty DeletionDate passed to RestoreFromTrash skips the new check. This keeps older journal lines without a date, and any caller that has no date, working as before.

The journal also wants to write a pending line before the file actually moves, so a crash mid-move can be sorted out later. For that, MoveToTrash gets an optional BeforeMove callback. It receives the final target path inside files/ just before RenameNoReplace. By that point the .trashinfo is already written, so the callback can read the deletion date if it wants to. One catch: when the rename hits EEXIST, the loop tries another name, so the callback can fire more than once. Callers have to treat each call as a fresh tentative target. Both new parameters default to empty, so existing callers compile unchanged. The journal line format and how it stores the trash date belong to other files.

Edge cases I am handling: a record with no DeletionDate line yields an empty value, which does not match a captured nonempty date, so the restore is refused. That is the right answer. Lines ending in \r are still trimmed before matching. The new check runs after the Path check, so a record that names a different origin still gets the "names another file" error first.

Tests should pin down the following. A trash, then a restore with the captured date, succeeds. A trash, emptying the trash, a second trash of a file with the same name from the same place, and then a restore with the first date fails with ESTALE and leaves the second file in the trash. A restore with an empty date behaves as before. TrashDeletionDate returns the record's raw value and returns empty for a missing record. BeforeMove receives a path that ends up holding the file.